The test notification server only imitates the freedesktop notification daemon (org.freedesktop.Notifications). On GNOME the desktop also offers org.gtk.Notifications, and the application probably needs to send notifications that way there. Today the tests cannot check that path, because nothing on the test bus answers to that name. The fake server should be able, on request, to act as the GNOME-style server: own that name, accept notifications sent to it, and report each one as a JSON line that the test can read, just as it already does for freedesktop notifications.

Right now the helper parses every command-line argument as a capability string and owns "org.freedesktop.Notifications" on the session bus. It registers the first interface from the introspection XML at "/org/freedesktop/Notifications". on_call answers Notify, GetCapabilities and GetServerInformation. For each Notify it prints a JSON line with app, summary, body, icon and hints. Nothing in it speaks the org.gtk.Notifications protocol, so a test cannot stand in for GNOME's server.

The GTK interface has a different shape. AddNotification takes an application id, a notification id and an a{sv} of fields. It returns nothing, and the text lives in the "title" and "body" keys of that dictionary. RemoveNotification takes the two ids. I add a second interface to the same introspection XML rather than writing a separate program. The bus setup, the JSON printing and the "ready" handshake already exist, and a second binary would duplicate all of them. A single process serves one of the two roles per run. That matches reality, since a test wants exactly one kind of server present, or wants to start them separately.

For selection, a leading "--gtk" argument is the simplest choice that keeps existing callers working. When it is absent, the remaining arguments are capabilities exactly as before. When it is present, I skip it and treat any later arguments the same way. They have no meaning for the GTK server, but collecting them does no harm, and the "body" default still applies. A global gtk_server flag then picks three things: the bus name, the object path ("/org/gtk/Notifications" against the freedesktop one), and which interface to register, index 1 or 0 in node->interfaces. That index depends on the order of the XML, so the GTK interface has to stay second.

In on_call I handle AddNotification by pulling the app and id strings and the fields dictionary. Then I look up "title" and "body". Both default to an empty string, because a notification may lack a body and a GTK sender is not obliged to set either key. The "&s" lookups borrow from the fields variant, so I print before unreffing it. I reply with an empty return value, which is what a method without out-arguments expects. I map "title" to the existing "summary" key and add "id". Tests can then compare both server kinds with the same keys, while still checking that the notification id is passed through. RemoveNotification is declared but gets no branch in on_call for now. A call to it would fall through to whatever on_call does with unknown methods, and that is worth a look if tests start withdrawing notifications.

The header comment has to change as well, so it explains the new mode. The JSON fields now differ by mode, and the comment should stop listing one fixed set. The test suite has to start the helper with "--gtk" for the GNOME case. The code that sends notifications, which lives elsewhere, probably needs to prefer org.gtk.Notifications when that name is owned.

A test should pin down a few things. With the helper started in GTK mode, sending a notification reaches the helper. The printed line then carries the right app, id, summary and body, and the body is empty when the sender sets none. Starting the helper without the flag must behave exactly as it does today.